When a run ended uncleanly, the resume offer appears as a modal Yes/No box that blocks everything until answered. An operator who started the run and walked to the machine is held up. The question should not block the window. If the control restarts the program from its start, a stale offer should be withdrawn, and answering it late must do nothing.

The host interface gives me a blocking message_box and a non-blocking notice. The notice default just calls message_box with an Ok button, so a host without windows shows it as a plain message box. There is no way to ask a Yes/No question without waiting for the answer, so offer_resume calls message_box and stops until it is answered. I am adding a virtual ask_without_waiting that takes a callback. Its default asks through message_box with YesNo and answers at once, which keeps console hosts and scripted tests working unchanged. For that I need the functional header.

The question shares the notice's slot, because a later notice, or a later question, should replace it. A replaced question is never answered. The Qt host therefore has to disconnect the finished signal before it closes a box it is replacing. Closing the box without pressing a button counts as No. The form keeps the offered line and the current cycle count, so a late Yes checks whether the offer still stands.

A test should pin down three things. A click on Yes reports Yes. Closing the box reports No. A notice that replaces an open question leaves that question unanswered and shows the notice's text.